When the generator scans a terminal whose word has many lexical entries, it copies the whole edge and its F-structure once, then again for every entry, and binds the daughter in each copy. It does this even for entries whose values the bound node already rules out, and those copies are thrown away when the entry fails to apply. For common words this wastes a lot of time and memory. Entries that cannot fit should be turned away before any copying. The sentences produced, and which nodes get marked as consumed, must stay exactly as they are now.

Today `ScanEachEntry` clones the edge once into `base`, then clones `base` for every entry. In each copy it clears and rebinds the daughter at the dot, marks the bound node and calls `ConsumeEveryAncestor` on it, and only then tries `ApplyEntry`. It returns the node bound last, and `ScanTerminal` calls `ConsumeAncestors` on that node, or on the terminal's own node when nothing was bound. So every entry pays for a full clone even when its values contradict the node it will land on. There is a second problem. When the last entry's `ApplyEntry` fails, its copy is destroyed at the end of the loop iteration. `lastBound` then probably points into freed structure by the time `ScanTerminal` uses it.

Many entries can be rejected by looking at the edge itself. That works when the daughter's binding only follows a path: either it has no equation, or its first equation is `=` with a bare `!` on the right. Then the node a copy would bind is just the edge's `fStructure`, or the node at the left-hand path below it. I'll add a static `BindingByPath` that returns that node, or null for any other form of binding. I'll also use an `EntryValuesClash` check from its new header to test each entry's values against that node. All of these checks run before the first clone, while the edge is still untouched. I still need to confirm what the `true` argument to `FindPath` does. If it creates missing path steps, the pre-check would change the edge, and I would need a lookup that does not create anything.

I considered keeping the clone-then-check order and simply checking earlier inside each copy. But the point is to avoid the clone altogether, so `base` becomes lazy and is made only when the first entry that doesn't clash needs a copy. All copies still come from that one snapshot, as before. When `BindingByPath` gives null, nothing is judged to clash and every entry takes the old path.

Marking has to stay the same. A rejected entry would still have been bound in its copy, and that binding would have flagged the ancestors. Those above the edge's node are shared between the edge and its copies. So for a clashing entry I call `ConsumeEveryAncestor(edge->fStructure)` and count it as bound. I'm fairly sure this flags the same shared nodes, but it is the part I trust least. It depends on the clash check agreeing with what `BindDaughter` plus `ApplyEntry` would decide. It also depends on the binding always succeeding on a plain path, since a copy whose binding fails was not counted as bound before.

The return value becomes a bool saying whether any entry was bound. A copy's binding already flags every ancestor of its node, so `ScanTerminal` only calls `ConsumeAncestors(node)` when nothing was bound. That also stops it from reaching into a node that may belong to a copy already freed. The header changes to match: `ScanEachEntry` returns bool, and `BindingByPath` is declared static.

Tests should run a terminal with several entries, some clashing and some fitting, and check that the agenda gets edges only for the fitting ones. The generated sentences and left-out nodes should be unchanged. The consumed marks on ancestors should be the same as when every entry is scanned the old way. One test should cover all entries clashing, to confirm that no clone is made and the ancestors are still flagged. Another should cover a binding that is not a path, so it falls back to the old behaviour. A sanitizer run over a case where the last entry fails `ApplyEntry` would confirm nothing reaches freed structure any more.